Exporting the study list to Anki is not stable across exports. Re-importing a fresh package should update the same note type and deck in Anki rather than create duplicates. That needs the ids to stay fixed once the list has been exported, even after later reviews or after the oldest item is removed. A second gap: a single character with several readings, such as 行, exports with only one pinyin and meaning. The TSV and Anki notes should show every reading, each followed by its own senses, so the card matches what the dictionary says.

The CLI test for export today adds two characters, exports once to .tsv and once to .apkg, and checks only the exit code, the "wrote 2 items" line and that the file is non-empty. Nothing checks identity across exports or how a multi-reading character is rendered. The store side now derives the note type and deck ids from the oldest item's added time. On the first export where the list has items, it stores them as the settings anki.notetype and anki.deck, so they survive that item's deletion. Storing them once is simpler than re-deriving each time, which would drift when items go.

In the CLI test I want to observe that persistence directly. I open the list's SQLite file on a separately named connection and read the settings whose names start with "anki.". I scope the QSqlDatabase handle and remove the connection afterwards so it doesn't linger. Before any export there must be none. After the first export there must be exactly two. Every later export, including a second .apkg, must leave them unchanged. I also grade 学 as good between exports, so the list keeps changing while the ids must not.

For readings I add 行 to the list and read back the TSV. I look for a line starting with 行 and the xíng reading with its senses, and for the háng reading after a <br> separator. This matches the noteText and htmlLines join on "<br>". The item count in the expected message becomes 3. The existing refusal of .pdf and .txt stays as it is. The detailed package contents belong in the unit tests that read the collection back.